The table test files do not follow one naming scheme. Fixtures carry generic names such as TableReadTest and TableCalcTest, which do not match the classes they exercise. The shared fixture header sits loose beside the tests as table_test_support.h. Some test files also keep their own private copies of the MessageOf helper. I want the fixtures named after the classes under test, in the T-prefixed style used elsewhere, and the shared test support gathered under one support location. The goal is that a failing test points plainly at its class and the helpers have a single home.

This file holds two fixtures, both deriving from tabletest::TableTest. TableReadTest covers opening a table and walking it: field definitions, forward and backward traversal, empty and one-record tables, bookmarks, record numbers, and column names that clash by case. TableCalcTest covers calculated fields. The file gets its fixture base and helpers such as Words, TimeStampForm and Z from table_test_support.h, included by that bare name. The test bodies are fine. The problem is naming and layout, not behaviour.

Neither fixture name tells you which class is being tested. The rest of the suite is moving toward fixtures named after the class: TPvTableOpen, TPvIndexDefsTest, TDRMCatalogCollections. So I rename TableReadTest to TPvTableRead and TableCalcTest to TPvTableCalcFields. Gtest builds the suite name from the fixture, so every TEST_F in this file has to switch to the new name or it will not compile against the renamed class. The test names after the comma stay as they are, so anyone filtering by test name only needs to change the suite part of the filter. Any CI filters or docs that mention TableReadTest.* or TableCalcTest.* will need updating, and I should search for those.

The header moves to support/table_fixture.h. I could leave it where it is and only rename the fixtures, but several files also copy the same MessageOf template: catch E, return Message(), otherwise "<no exception>". That helper is going into a shared support/message_of.h under a testsupport namespace. With both headers in the same support directory, test code stops resolving helpers by flat file name. Since the include path changes, the include directories in the build probably need a look so that "support/..." resolves from every test target. The tabletest namespace and the names in it stay the same, so the using-declarations in this file need no edits. Only the include line changes here.

This file does not use MessageOf, so it does not need the new header. The table-open tests and the catalog tests do use it. They drop their local templates in favour of a using-declaration for testsupport::MessageOf. The other table test files only have their include line updated. Their behaviour has to stay identical: same exception type filter, same fallback text. Otherwise assertions that check .find(...) == 0 on the message would quietly change meaning.

There is one edge to watch. Both fixtures sit in anonymous namespaces, the second one opened after the first is closed. Renaming does not affect linkage, but gtest suite names are global to the binary. So I have to check that TPvTableRead and TPvTableCalcFields do not collide with fixtures in other test files. A clash would be a registration error, or a runtime complaint about the same suite name used with different fixture classes. A unique prefix per class keeps that unlikely, but it still needs a search. I also make sure the TableTest base, with helpers like NumberTable, Create and Table, is still reachable through the new header path.

No new behaviour needs a test here. The existing tests are the check: every test in this file should still be discovered and pass under its new suite name, and the test count should stay the same. A build of the whole test target confirms that no file still includes the old header name. The MessageOf consumers passing confirms that the shared helper matches the old copies.